The rule for merging the forward and backward runs of a two-way minutia match cannot be called or tested on its own. It should be usable from outside verification, so the score and the alignment-consistency check can be pinned down directly, without building full object sets.

Today this header offers `MatchThreshold`, `UsesFusionMatcher` and `MinutiaVerify`, and nothing in between. The merging of the two match directions probably happens somewhere inside verification. That rule takes the mean of the two scores, rounded up, but only when the two alignments cancel each other within the shift and rotation limits of the settings block (values 18 and 19). Otherwise it yields 0. Because it cannot be reached directly, checking it means running whole verifications. I will declare a small function that takes each run's score, rotation, dx and dy in a plain struct, plus the two limits as ints. I pass the limits rather than a `SettingsRecord`, so tests need no settings, and the caller reads values 18 and 19 itself.

The verification code should then call this instead of keeping its own copy of the rule. That part still needs a look. I also need to check whether "within" means an inclusive bound in the existing code.

Tests should pin down:
- rounding up on odd sums, e.g. 5 and 6 give 6;
- 0 when the shift or the rotation fails to cancel;
- both sides of each limit exactly;
- negative offsets.